In the error window's reports page, each top-level entry currently puts the file name before the sentence, as in "1. a.avi: The encoder ended with exit code 1." The sentence should lead, with the file name after it in parentheses. Users then read what went wrong first, while the file stays visible.

Today the reports tree labels each top-level item as the number, then the input file name and a colon, then the sentence. The tests in the auxiliary-windows suite pin that exact form for a.avi and b.avi. I want the sentence to come right after the number and the file name to trail in parentheses: "1. The encoder ended with exit code 1. (a.avi)". The test's own comment says the page leads with the sentence, and this makes the label match it. Keeping the file name in the label, rather than moving it into a child row, keeps entries for different files easy to tell apart when the tree is collapsed.

The code that builds the label needs a look, probably in the error window's report-adding path. Expanded items, child details and folded encoder output should stay as they are; the test still checks expansion and the two folded lines. Item numbering is a separate case. After a Clear in the batch test, the second of the two remaining items should end with " (c.mp4)". So the suffix has to hold there too, and the tests should assert on it.